The --samples option of the uncertainty command is capped at 1000000 for every method, which probably blocks Bayesian runs that need more model runs per stage. The cap should be raised, but GLUE should still refuse more than a million samples, with a clear message and exit code 2.

Right now the --samples entry in UncertaintyCommandEntry takes Whole(1, 1000000), so the argument parser refuses anything above a million whatever the method. For bayes the value means the most model runs of a stage, and a million can be too few. I will widen the generic range to Whole(1, 10000000). If I do only that, glue would suddenly accept millions of samples it never accepted before, and that ceiling probably still matters for glue. So glue needs its own check, next to the existing method-dependent refusals such as "--samples must be 200 to". That check should say "--samples of --method glue must be 1 to 1000000" and exit with code 2, like the other usage errors.

The bayes refusal message probably states an upper bound too, so I need to check that it now matches the new limit. The test should pin down a glue call with --samples 2000000: it must exit with 2 and the message must contain that text. That value fits inside the widened parser range, so it proves the glue check itself rejects it, not the parser.